When the speaker closes the TCP connection, only the command-line tool notices, and it treats every disconnect that way. This includes one it started itself or a refused attempt. The console never notices, so a waiting exchange sits through its retries and time-outs. The speaker's close of an established connection should end a pending exchange at once, in every front end.

Today TcpTransport forwards the socket's disconnected() straight to Disconnected, and an error outside the connected state also ends in Disconnected. The CLI runner hooks Disconnected and calls the link's PeerClosed itself. That cannot tell a speaker's close from our own abort in ConnectToHost or Close, or from a refused connect. TCPFrm only closes the client. So I want the transport to decide: it sets an established flag on connected(), clears it before every abort of ours through a small CloseHere helper, and emits PeerClosed ahead of Disconnected only when the flag was still set. The flag must be cleared before the abort because the abort reports the disconnect at once.

Then PeerClosed goes on the Transport base as a signal. TCPFrm forwards it, and ConnectionManager acts on it for the active transport only. The manager returns early outside a wait, because a reconnect may come before the watchdog runs out. The CLI's manual call goes away. A test should check that a new address and a refused attempt give no PeerClosed, and that a server-side disconnect gives exactly one.